The test helpers that start the program as a child process carry their own seccomp filter, only so that one system test can make `socket(AF_NETLINK, ...)` fail with EACCES and check the failure line. That machinery is a lot of fragile, architecture-specific code for one case. It refuses to build on any machine outside a short list, needs a special qemu-user skip, and has to reason about `socketcall`. I want the test support, and the suite that depends on it, to be free of seccomp, so it builds and runs the same way everywhere.

Today the child helper defines `refuse_netlink_sockets()`. It picks an `audit_arch` constant for x86_64, i386, aarch64, arm or s390x, and hits `#error` on anything else. It then builds a small BPF program that checks the arch, loads the syscall number, and, for `SYS_socket`, compares the low half of `args[0]` against `AF_NETLINK`. Where `SYS_socketcall` exists it also refuses every `socketcall` whose first argument is `SYS_SOCKET`, because the filter cannot follow the pointer to the real family. It installs the program with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`. In the forked child, `options.refuse_netlink` triggers this just before the SIGPIPE disposition is set and `execvp` is called, and the child exits with 126 if installation fails.

The cost falls out of that design. Any build on an architecture missing from the list fails outright, even though only one test ever uses the filter. Big-endian argument offsets and the jump counts on two code paths are easy to get wrong. The filter also needed its own entry in `QemuUserGap`, probed through `in_a_child(refuse_netlink_sockets)`, because qemu-user refuses `PR_SET_SECCOMP`. All of this serves `ARefusedSocketEndsWithOneFailureLine`, which only checks that the program prints `NotifyRouteChange error...13` and exits 1.

I considered keeping the filter and softening it instead. A fallback for unknown architectures could skip the test rather than `#error`. The `socketcall` branch could be dropped on the argument that modern libcs call `socket` directly. But either option still leaves seccomp plumbing in a generic child launcher, and still needs the qemu probe. The cleaner outcome is to take the whole feature out: the function, its header declaration and comment, the `refuse_netlink` field in `ChildOptions`, the `_exit(126)` branch in the child, the `Seccomp` enumerator with its case in `qemu_user_lacks`, and the test itself.

With the filter gone, a number of includes in this file lose their reason to be there: `linux/audit.h`, `linux/filter.h`, `linux/net.h`, `linux/seccomp.h`, `sys/prctl.h` and `sys/socket.h`. Probably `cstddef` and `cstdint` go too, since `offsetof` and `std::uint32_t` were only used by the filter. I still need to check that `close_fd` and the rest of `Child` use none of them. The anonymous namespace stays, holding `close_fd`. `fcntl.h`, `sys/resource.h` and `sys/syscall.h` remain for the descriptor and limit handling.

I also need to search the project for any other caller of `refuse_netlink_sockets`, `refuse_netlink` or `QemuUserGap::Seccomp`, because any leftover reference will no longer compile. Probably the only users are the ones being removed, but that needs a look. The remaining `QemuUserGap` values and their probes, such as `AddressSpaceLimit`, are untouched. The system-test fixture can keep calling `start(options, false)` for other cases.

For testing, the main thing to pin down is that the suite builds and the remaining system and layer tests still pass, including under qemu-user where those still skip as before. Removing the refused-socket test drops coverage of the program's failure line for a socket error, code 13. That is a real gap. If another cheap way to force that path turns up later, a test there would be worth adding, but it should not bring back a per-architecture filter.